When the program starts, it wipes every folder under the batches folder. The same happens when the main window closes. So if the program crashes, loses power or is killed while a batch is open, that batch's working copies, watermarks and edits are gone for good. A second window running at the same time also loses its batch when the other one starts. Batches that belong to other running windows should be left alone. A batch left behind by a program that ended without closing should be offered back at start-up, and the user can restore it, discard it, or decide later.

Right now the main window's constructor sets BatchesFolder under the data folder and calls FBatch->DeleteAllBatches() straight away. The destructor calls it again, and it clears the whole batches folder's contents. That is simple, but it is exactly what loses work. Any batch still on disk at start-up gets deleted, whether a crash left it or another live window is using it. Nothing on disk records what the batch was, so there would be nothing to restore even if the folder were kept.

The batch side needs three things. A batch folder needs a lock so that a live window's folder can be told apart from an abandoned one. The batch needs a record file in its folder that describes its items. And it needs a way to load that record back. NewBatch will create a locked folder and write the record at once. CloseBatch deletes only this window's own folder. Restore takes the lock of a left folder and loads its record. In the window, I replace the start-up wipe with a sweep of the batches folder that collects what was left. I keep the result as FLeftBatches, and the destructor calls CloseBatch instead of wiping everything.

The record has to follow the batch closely, or a power cut still loses recent edits. I could hook every mutation site, but there are many and they are spread across frames. Instead I save at two points. The run-state callback saves when running goes false, and a QTimer saves every 250 ms. SaveRecord compares the record's bytes without a timestamp against the last written bytes, so a steady timer writes nothing when nothing changed and costs little. With no lock held, it returns false and writes nothing.

The question must not be asked from the constructor, because the window is not shown yet and a message box needs a proper parent. So showEvent schedules OfferLeftBatches once through a zero-delay single shot, guarded by a flag so that showing the window again does not ask again. OfferLeftBatches loops while there are left batches, the current batch is empty and no run is active. If the user picks Discard, it deletes that folder. If the user picks Restore and it works, it switches to the import/edit page, hands the photos that could not come back to ShowRestoredBatch, and stops there. The remaining batches wait for the next start, because only one batch can be held at a time. If restoring fails, the reason is shown, for example that another window holds the lock, and the loop moves on. Later, or closing the box, just removes the entry from this session's list, and the folder stays on disk for the next start. The escape button is Later so that dismissing the box never destroys anything.

AskRestore is a std::function like AskUser and AskDiscardChanges, so tests can replace the dialog. The question text is a free function, RestoreQuestionText, so it can be tested on its own. It writes "1 photo" in the singular and uses the locale's short date format.

Tests should pin down several things. Start-up no longer deletes folders that are locked by someone else. Each answer is handled correctly: Discard removes the folder, Later keeps it and does not offer it again in the same session, and Restore fills the batch and stops offering the rest. A failed restore moves on to the next batch. The question text should be checked for both one photo and several. SaveRecord should be checked to write only after something changes.